The build progress window shows no icon of its own. The main window and the options dialog are getting distinct icons, so the build dialog should carry a build icon too. That way it can be told apart in the taskbar and the window switcher while a build runs.

Right now the TCompileForm constructor sets the object name "CompileForm" and builds its caption from kTextBuildCaption plus the project's file name, but it never sets a window icon. The dialog therefore ends up with whatever the platform or the parent gives it, which is probably the generic icon. TMainForm and TSettingsForm are each getting an icon picked by kind from the shared window-icons helper, Program and Options. The build dialog should use the same helper with the Build kind. I don't want one global application icon here, because the point is that each kind of window looks different. Picking the icon by kind also keeps the image lookup in one place rather than in each form.

I set the icon right after the object name, before the caption, so it is in place before the dialog is shown. I also pull in the setup_build build-cancel header. Other parts of this file probably need it, which is worth confirming. A test should build a TCompileForm and check that windowIcon() is not null and matches the Build kind. It should also check that this icon differs from the Program icon.